When the installer crashes, its crash handler writes a minidump and loads the debug-help library to do it. It finds that library by bare name: first DBGHELP.DLL, then a DBGHELP2.DLL shipped with us. A bare name also matches a DLL that another program left beside setup.exe, which is often a downloads folder. Also, if no dump folder is known, the dump file lands in the current folder. The system copy should come only from the system folder, and our own copy only from the executable's folder. With no dump folder, no dump should be written.

Today CrashDumpFilter builds the dump path from g_dumpFolderCopy plus a file name and passes it to CreateFileW with CREATE_ALWAYS. Then it calls LoadLibraryW(L"DBGHELP.DLL"), and if that fails, LoadLibraryW(L"DBGHELP2.DLL"). Both are bare names, so the loader's search order applies. That order takes in the application's folder and can take in the current folder, so whatever DLL of that name sits beside setup.exe can be loaded into a process that is already crashing. The dump path has a matching problem. The work-folder code is being changed to return an empty string rather than a path relative to the current folder. If the dump folder is empty, the path is just the file name, and CreateFileW puts it in the current folder, which is usually setup.exe's.

For the dump file, the smallest fix is to test g_dumpFolderCopy.empty() before calling CreateFileW and use INVALID_HANDLE_VALUE in that case. The existing !file.IsOpen() branch then logs "failed to create dump file" and exits. No new failure path is needed.

For the libraries, each load needs a full path. The system copy comes from GetSystemDirectoryW. The shipped copy comes from GetModuleFileNameW(nullptr, …), cut after its last backslash. I could use SetDefaultDllDirectories or LoadLibraryExW with search flags instead. But that changes loading for the whole process, or depends on flags whose support I would have to check. An explicit path depends on neither. I write the path into a fixed wchar_t buffer of kDumpPathCapacity, because inside a crash filter the heap may be the very thing that broke, so no std::wstring. A small helper fills the buffer for either folder.

The edge cases are mostly about truncation. GetModuleFileNameW returns the capacity when it cuts the path short. GetSystemDirectoryW returns the size it needs when the buffer is too small. So I treat length == 0 || length >= capacity as failure. A module path with no backslash is a failure too. The system directory normally has no trailing backslash, so I add one only when it is missing. If the folder plus the name would not fit, that is also a failure. Every failure leaves the buffer empty. LoadLibraryW with an empty name should then fail rather than search anywhere, so the code falls through to the existing "failed to load local dbghelp dll" log, which reports GetLastError. Both loads share one buffer. That is fine, because the first result is no longer needed once it has failed. I also need <cwchar> for wcsrchr, wcscat and wcsncat.

Testing a crash filter end to end is awkward. The path helper is probably file-local, so the tests may need to reach it some other way. It would be worth pinning that the helper gives the system folder plus DBGHELP.DLL, the executable's folder plus DBGHELP2.DLL, and an empty text when the buffer is too small. It would also be worth checking that with an empty dump folder, no dump file appears in the current folder. I still need to look at how g_dumpFolderCopy is filled, to confirm it is empty exactly when the work folder could not be found.